When the notes directory cannot be written, the calendar pad gets in the way even when nothing was typed. Turning a page, opening the date dialog or closing the program is refused over a failed save that would lose nothing. When a save fails as focus leaves the pad, the error box that appears causes a second save and a second box. When the pad is shown, it loads a day that the window replaces right away. The sound player also costs time at start-up. Untouched days should never block the user, and each failure should show one box.

Today every way of leaving a day calls `SaveDay` directly: `turnPage`, `openDateDialog` and the focus-out branch of `onFocusChanged`. So any write failure throws. The turn stops, the dialog never opens, and the close sequence stays stuck, even when the editors hold nothing that differs from what was last loaded or saved. In that case the failure costs the user nothing, and refusing to move on is just an obstacle. I want one entry point, `saveBeforeLeaving`, that calls `SaveDay` and catches `platform::Error`. If `hasUnsavedEdits()` is false, it logs a warning on `lcTavel` and returns. Otherwise it rethrows, so typed text is never dropped. It has to be public because the main form's close path will call it through `CP` instead of `SaveDay`.

The double box comes from `onFocusChanged`. A failed save opens an error box, and that box takes the focus. To the pad this looks like one more move from a control to a non-pad widget, so it saves and fails again. The existing guard already ignores null old or new widgets, which covers window activation. I'll extend it to ignore moves where `old->window()` differs from `now->window()`. That keeps the rule "only moves between controls of the pad's own window count". It is simpler than setting a flag around every error report. When the save does throw with edits pending, I also tell the keeper through a `failureReported()` call. Every caller reports or asks with that same error, and the keeper should not then raise its own box for the same failure. The keeper probably needs that method added, and I need to check how it interacts with `isAsking()`.

For the load on show: `showEvent` runs `LoadDay` synchronously when `m_reloadPending` is set. But the window that hosts the pad sets its own date when it is shown, which happens after its children. So the day loaded first is thrown away at once, and if it cannot be read it may even report an error for a date the user never sees. I'll defer the load with a zero-delay `QTimer::singleShot` parented to `this`, as a first paint would. Inside the lambda I re-check `m_reloadPending` and `isVisible()`, because the date change or a hide may have happened in between. `refreshHourColumn` still runs right away.

While touching the hour column, I'll stop comparing a two-character slice of formatted time text and pass `currentTime().hour()` as an int. That means `hourRows` has to take an int, and its marking logic and any tests of it need to follow.

For the sound, I'd rather not prepare the player at start-up. In `mouseMoveEvent`, after `trackPointer` has updated `m_pointerZone`, I check whether the pointer sits on `PriorCorner` or `NextCorner`. If so, and sound effects are on and nothing has been prepared yet, I set a new `m_soundPrepared` flag and queue `platform::prepareSound()` on the event loop. The flag makes this happen once, and deferring it keeps the move handler itself light. Whether `prepareSound` already exists in the platform layer still needs a look.

Tests should pin these down. With an unwritable directory and no edits, a page turn or the date dialog goes ahead and no error is shown. With typed text, the turn stops and exactly one error appears, including when focus leaves the pad and the box takes it. After show, `LoadDay` runs once, for the date the window sets, and not at all if the pad is hidden before the event loop runs. Hovering a corner prepares the sound once, and never when sound effects are off.